Some user texts now depend on a number, such as the transfer result that reports how many messages and calls were moved, so "1 message" and "2 messages" each read correctly. The English table therefore holds texts with singular and plural forms. The check that keeps the table and the code in step cannot read these entries yet. It should accept them and confirm that the embedded table gives the right form for each number: singular for one, plural for zero and for larger counts. Then a missing or mistyped plural is caught before it reaches users.

Today `tableEntries` walks `en.ts` and pairs each `source` with the text of its `translation`, which it reads with `readElementText`. That is fine for ordinary messages. A message marked `numerus="yes"` is different: its translation holds `numerusform` children instead of plain text. Reading it as a single element does not give its forms, probably leaving an empty or failed entry. The test then compares `ids(key)` with a text that a counted entry does not have as one string. So the counted texts that the transfer messages now need cannot get past `userTextsMatchTheCodeBothWays`.

I want the reader to notice the `numerus` attribute when it reaches a `message` element. It should collect each `numerusform` text and store the forms once the translation ends. I keep the return type as a hash from key to string and join the forms with newlines. Other callers of `tableEntries` then see no change, and the existing checks still work on the joined value: the key is used or reserved, and the text is not empty. To tell the test which keys are counts, I add an optional set pointer that defaults to null, rather than a second parse function or a richer return type. That keeps a single walk over the file. The empty key, recorded when a counted message opens before its source is read, is dropped from the set at the end. Non-numerus translations are still read exactly as before.

In the test, ordinary keys keep the plain `ids(key)` comparison. For a count I split the stored value on the newline. English must have exactly two forms, and both must contain `%n`, otherwise the number would vanish from the text. Then I call the count-taking `ids(key, n)`. With 1 it must give the first form with `%n` replaced by "1". With 0, 2, 19 and 1001 it must give the second form with the number put in. These values cover zero, small and larger plurals, and a value where a naive "ends in 1" rule would wrongly pick the singular.

I also assert that the count set is not empty. Otherwise a reader that silently stops seeing counted messages would make the plural checks vanish while the test still passes. A newline inside a form would break the split. The form-count check would catch it, so I leave it at that.

The transfer test that relies on counted wording checks the resulting message text on its own. This test only pins the table and the lookup to each other.